The per-device answer windows for Steam controllers, AirPods/Beats and Galaxy Buds are bare waits. They leave out the transfers each exchange makes before the answer arrives, such as the connect and receive, the watcher's start, or the extra adapter read. A late but valid answer can therefore run past its device's allowance. These windows should cost their transfers the same way the other families' windows already do.

Most families' answer windows in this header already go through firstAnswerWindowMs, which takes a wait and a count of transfers. AULA, for example, is firstAnswerWindowMs(1300 + 4000, 1 + 4 + 1). Among the windows still flat numbers are kSteamListenWindowMs at 5000, kAirPodsWatchWindowMs at 3000, and kGalaxyBudsAnswerWindowMs at 4000 + 3000. Each of those exchanges has transfers on top of the wait. Galaxy Buds has the RFCOMM connect and the receive that brings the status frame, so 2. The newer Steam adapter has the read that shows a controller is present and then the battery read, also 2. The AirPods watcher has its activation, its start and the advertisement it hands over, so 3. An answer that lands at the very end of the wait probably loses to the budget because none of that time is allowed for.

I pass the same waits through firstAnswerWindowMs with those counts. I spell the AirPods wait as fifteen 200 ms pauses so the comment matches it. I considered raising the raw numbers instead, but that would drift from how every other window is computed. The drivers need follow-up. Galaxy Buds' static_assert has to use the new expression with its own kAnswerTransfers. Steam's kListenMs becomes a literal 5000, since the window is no longer the bare listen. Steam's allowDeviceWindow should take the full window while the deadline stays at kListenMs. The survey table rows for steps 58, 64 and 66 should carry the same waits and transfer counts, with tests that read a frame right at the end of the wait.